Several of our test files each declare their own quiet-NaN and infinity constants. The copies are the same by hand and can drift apart, and a single shared definition is now wanted for all of them. This model-output test is the odd one out: its NaN is a float, not a double, because its case tables are float arrays and floats are what the model emits. Its constant should stay a float, but it must not share a name with the common double NaN, so the two cannot clash or be mixed up.

Right now this file declares its own `constexpr float nan` in the anonymous namespace and uses it in two places. It appears in the score-ranking table of `HighestScoreWinsWithTiesToTheEarlierClass`, where it is mixed with ordinary float scores. It also appears in the float array of bad frame counts in `FrameCountThatIsNoNumberOrOutOfRangeGivesNoOutput`. The other test files are moving to a shared header that provides `test::nan` and `test::inf` as doubles, and they will pull those in with using-declarations. This file already pulls in names from `test` with `using test::atS`. If it later reaches the shared header, even indirectly, a local `nan` next to a `test::nan` invites ambiguity. Even without that, it reads as if it were the same value.

I don't want to switch this file to the shared double. The case tables are float aggregates, and the frame-count cases are a `const float[]` filled by brace initialisation. A double constant there would be a narrowing conversion, which at best is murky for a NaN. It would also blur the point that these values mimic the model's float output. So I keep a float constant and give it a distinct name, `nanF`. The suffix says which type it is, and it avoids both the shared double name and any `nan` from the C library.

The rename is mechanical. Every use in the ranking table and the frame-count array becomes `nanF`. The values and the expected `ReferenceStatus` results stay the same, so the tests should pin down exactly what they did before. I should check that no other use in the file still refers to the old name. I should also make sure the other test files include the shared header wherever they now use `test::nan` or `test::inf`.